The hint panel beside the checklist only takes a full new hint. It cannot change the text of a hint already open. After a console line that tried the hint's task but ticked nothing, the open hint should say what differs from the task's line. Only that note should be read aloud, not the whole hint again. A hint that grows longer must still fit on the screen.

Today showHint sets the title and text, fixes the panel's height to layout()->totalHeightForWidth(width()), calls place() only the first time, and then shows the panel, raises it and announces "title: text". There is no way to replace just the text. I want an updateText(text, spoken) that swaps the text and its accessible description and announces only `spoken`, or nothing when `spoken` is empty. That way the checklist can add or drop a note after each line without the screen reader repeating the whole hint. Calling showHint again would re-announce everything, so I'm not reusing it.

Both entry points need the same sizing, so I'll move it into fit(). Because place() runs only once, a longer text after that could push the panel's bottom past the screen. When the outer rect's bottom goes past availableGeometry().bottom(), fit() moves the panel up by that overflow, clamped so the top never goes above free.top(). It uses the checklist's screen, falls back to the primary screen, and returns if there is none. A test should grow the text on a panel placed low on the screen. The panel should shift up and stay inside the screen, and an empty `spoken` should announce nothing.